The start-up failure codes (port taken, policy refused, reader library missing) live only in an anonymous namespace inside the main program file. Anything else that needs to tell these failures apart, such as tests, a supervising parent or other parts of the build, has to copy the magic numbers. The codes should be defined in one shared place so every consumer agrees on them.

Right now main returns ExitPortTaken, ExitPolicyRefused and ExitNoReaderLibrary, which are constexpr ints of -4, -3 and -2 in the file's anonymous namespace. The comment notes that a parent sees them as 252, 253 and 254. Because they have internal linkage, nothing outside this translation unit can name them. Whatever watches the process, and any test that asserts on the exit status, would have to hardcode those raw values, and they would drift apart the first time someone renumbers one. I am moving them into a new header, exitstatus.h, under an ExitStatus scope with the names PortTaken, PolicyRefused and NoReaderLibrary. Main then includes that header and returns ExitStatus::X at the three early-exit sites.

The values have to stay exactly -4, -3 and -2, because existing parents already read 252 to 254. The comment about that mapping should go into the header next to the definitions. Whether ExitStatus is a namespace of constexpr ints or an enum, main must still return an int. A scoped enum class would need a cast at each return, so a plain namespace or an unscoped enum in a namespace fits better. A test should pin each code to its numeric value and check that the three are distinct. Any other place that currently hardcodes 252 to 254 probably still needs a look so it can switch to the header.